The list of concrete strength classes, each with its Rck value and category, lives privately inside the section form's material page. Other code cannot look up a class by name or walk the list. It should be reachable from the materials module, with lookup by exact name.

Today the form keeps its own struct and array of sixteen classes, from C8/10 to C90/105, in an anonymous namespace. It fills Combo1 from that array and indexes it by combo position to set the Rck box and the category label. Nothing outside the form can reach that data. Anything that wants a class's Rck or category from its name would have to copy the table, and then two copies could drift apart. The materials header already holds the material formulas such as fck and fctm, so the table belongs there. I'll declare the struct in that namespace, expose the list as a std::span ordered weakest first, and add a lookup that returns a pointer, or null when no name matches exactly.

In the form I drop the local copy and add a small helper, classe(posizione), that indexes the span. The bounds check in cambioCombo1 now uses the span's size. compilaTextMateriali still indexes with posizione directly, so that value must stay in range, as it has to today. A test should check that the list holds sixteen entries in order and that C25/30 sits at position 4, since posizioneC25 depends on that. It should also check that a lookup of "C25/30" returns Rck "30" and "ordinario", and that a near miss such as "c25/30" returns null.